Instant transient measures at times far shorter than the chain's mean sojourn lose their relative accuracy. Take the chance of being in the state one jump away at t = 1e-20. It comes out as 0 with an error bound of 0, when it should be about 2/5·(1 − e^(−5t)). Interval and time-averaged measures already keep their relative accuracy at such times. Instant measures should do the same, and their error bounds should be honest.

For small q·t (lambda between 0 and 1), solveTransient already replaces the 1 − cdf terms that feed the accumulated value with a series that keeps relative accuracy. The instant value still uses the Poisson weights from the usual window. Its truncation is the mass the kept weights leave out, written as 1 minus their sum, and at q·t = 1e-20 that rounds to 0. So the next state's weight vanishes, the instant value is 0, and computeMeasures reports an error bound of (truncated + detection)·largest, with truncated being 0. That bound is no better.

The fix is in that same lambda < 1 branch. I take the full series of weights, e^(−qt)(qt)^k/k!, each computed directly, from tails->weight. I pad the series with zeros out to timeRight and set left to 0, so instant and cumulative still run over the same steps. The instant value gets its own truncation, a geometric bound on the tail after the last weight K: p_K·qt/(K+1) divided by (1 − qt/(K+2)). This means splitting TransientValues into truncated for the accumulated value and instantTruncated for the instant value, and having computeMeasures use instantTruncated for Instant rows. The test adds an instant reward on the "down" state at 1e-20, 1e-9 and 0.3. It expects −0.4·expm1(−5t) to a relative 1e-12, which covers the tiny time, a moderate one, and 0.3.